A program that shows windows currently starts even when no desktop is reachable. If DISPLAY is unset or the X display does not open, it falls back silently to a headless display and runs with windows nobody can see. It should refuse to start and state why in one line on standard error. Headless should be used only when it is asked for by name.

Today AfxInitUserInterface calls InitDisplayFromEnvironment. When `sdl` cannot start, that function reports the failure on standard error and installs `headless` anyway. It also seems to pick `headless` by itself when there is no desktop. Either way, a user who launches the program without an X display gets a process that runs but shows nothing. That fallback still suits tools and tests that call InitDisplayFromEnvironment, so I leave it as it is. Instead I add a strict variant, InitShowingDisplayFromEnvironment, that installs nothing on failure and fills in an error string. AfxInitUserInterface then prints "<program> cannot start: <reason>" to stderr using program_invocation_short_name and returns FALSE. That needs errno.h, cstdio and string.

One edge case is headless that was chosen because DISPLAY is missing. The strict variant must refuse it, and accept it only when VELTRIN_DISPLAY names it. The shared setup, the backend plus the X11 tray area, moves into a helper so both paths install the display the same way. The header comment should say what FALSE means. Tests should cover four cases: unset DISPLAY, `sdl` asked for without DISPLAY, a display that does not open, and explicitly asked-for `headless`. In each case they should check what gets installed and that the error text has a reason and no newline.